The simulated host only knows ordinary top-level windows. A program's tray icon needs a message-only window through which the notification area can reach it. Such a window must take posted messages but stay out of window listings, FindWindowW and broadcasts, as on real Windows.

Today the header declares registerWindow and windows(), and each registered window is a visible top-level entry in the shared window table. Anything the tray code registered would show up in EnumWindows and FindWindowW results and would receive HWND_BROADCAST posts. That is wrong for a message-only window, and it would confuse tests that count windows. I want a second registration entry point and a separate listing, mirroring FindWindowExW with HWND_MESSAGE. I am not adding a flag parameter to registerWindow, because existing callers stay unchanged that way.

In the table, a message-only entry is marked by writing "message" instead of "window" on its line. liveWindows, which probably feeds broadcasts and enumeration, skips those entries. Both kinds share one internal add routine. The tray then creates its window lazily and destroys it on teardown.

A test should check these points. The listing still holds only the main window, and FindWindowW misses the tray class. A broadcast reaches only the main window, while a direct post reaches the tray. After DestroyWindow, messageWindows() is empty and windows() still holds the main window.